The test helper that builds the expected chooser transcript line only handles the ".OBJ file" and "OBJ mesh geometry files" wording. The library-repair test, which asks for other kinds of files, has to assemble the same tab-separated line by hand. It should reuse the helper for every kind, so the line's format is defined in one place.

Today chooser_line takes the missing path and the answer. It derives the folder by cutting the path at the last slash or backslash. It then always emits "find the correct .OBJ file" with the kind "OBJ mesh geometry files". The library-repair test asks for files of other kinds with their own captions, so it rebuilds the whole line inline, folder computation included. That duplicates the format, and the copy can drift from the helper. I'll give the helper two trailing parameters for the caption and the file kind, defaulting to the current OBJ strings. Existing callers then stay untouched. Adding a second helper for generic kinds would split the format again.

The folder derivation stays as it is, so paths with either separator behave as before. In the library-repair test, each pick gets pushed and then passed twice, as the missing path and the answer, along with its caption and kind. The test still has to pin down that the transcript matches exactly for every kind asked.